Two test files each parse the Linux process status file by hand to read memory figures: resident size of the dev server and peak resident size of the test process. Reading a named field for a given process should live in one shared place.

Today `residentBytes` opens `/proc/<pid>/status`, finds the `VmRSS:` line, takes the first number after the label, multiplies it by 1024, and returns -1 if the file can't be opened or the line is missing. `peakRss` in the other test does the same against `self` with `VmHWM:`. The only differences are the process and the field, so a single helper that takes both covers the two callers. Each caller then keeps its own name and meaning and shrinks to one line. The helper must keep the -1 convention so existing checks behave the same. It should also match the field name followed by the colon, not a loose prefix.

Once this file stops reading the status file itself, it no longer needs the `QFile` include. I should confirm nothing else here still uses `QFile`. The other caller qualifies the helper as `testing::`, while this one calls it unqualified. I need to check that the name resolves here, probably through a namespace or using declaration. A test should check four things: reading `VmRSS` for `self` gives a positive value, the value is the kB figure times 1024, and both an unknown field and a nonexistent pid give -1.